The test support header declares free helper functions with capitalised names like `EndsOnSigterm`, `Lines`, `Vantor`, `Installed` and `IsSymmetricKaleidoscope`. These read like types, and `Vantor` clashes in look with the `Vantor` view class. The helpers should follow the lower-camel-case naming that `readPng` and the rest of the code use, with clearer names where the old ones are vague.

The header declares test helpers with capitalised names while its neighbour `readPng` is lower camel case. Two of the names are also vague. `Lines` returns a count, not the lines themselves. `Vantor` builds an argument list that starts with `programPath()`, yet it reads exactly like the `Vantor` view class used in the run loop. So I am renaming to `endsOnSigterm`, `lineCount`, `vantorCommand`, `installed` and `isSymmetricKaleidoscope`. Signatures, default arguments and comments stay as they are, and so does what each helper does. I could keep the old spellings as aliases, but a rename everywhere is simpler and leaves a single name per helper.

The definitions in the matching source file need the same renames. Inside `isSymmetricKaleidoscope` the call to `MirrorMismatch` becomes `mirrorMismatch`, and that function's declaration still needs a look. Every caller must follow, including the Wayland fixture's `start`, `shows`, `ends` checks and its SIGTERM tests. Other test files probably call these helpers too and need checking. The run loop's file-local helpers get the same treatment for consistency. No new test is needed, because the existing suite compiling and passing with its calls renamed shows the rename is complete.